Test code has two separate scratch-folder helpers doing the same job: one under the simulator tests and one under the history tests. We want a single shared temporary-folder helper that every test suite uses, so it no longer matters which suite a test lives in.

Right now the block-file test includes tests/sim/temp_dir.h and pulls in the simulator's own TempDir with a using-declaration. Session, failure-text and e2e tests reach into that same simulator header for sim::testing::TempDir, while the history tests use a separate HistoryFolder. Two helpers for one concern means duplicate behaviour, and it creates odd dependencies, such as session tests depending on the simulator's test folder. I'll switch everything to the shared kelm9d::testing::TempFolder from tests/support/temp_folder.h.

In the sim files, an unqualified testing:: inside kelm9d::sim resolves to sim::testing. So I'll drop the using-declarations for TempDir and fully qualify kelm9d::testing::TempFolder everywhere, which avoids ambiguity. Each test only uses Path() or operator/, so TempFolder has to provide both, and probably still needs to give a non-empty path. The old headers then need a look to see whether anything else still uses them before they go. The existing assertion that Path() is not empty keeps that contract pinned down.